The header row (team name, date and round, money) is about to stop being refreshed eagerly on every state change. Tests that read peli.naytto.otsikkorivi directly will then see stale text. They should check the header as the player would actually see it, after a refresh.

Many tests read peli.naytto.otsikkorivi.tekstit straight from the stored display. Examples are the bidding-turn test checking the current team's name in slot 0, the money line in slot 2 after bids, wages and shop trades, the month and round line in slot 1, and the autosave comparison. These checks only hold while every game action rewrites the header in place. Once the header is computed when the view refreshes, the raw field no longer reflects what is on screen. So each test should read the header through the helper in ui/nakyva.h, nakyvaNaytto(peli), which refreshes and returns the visible display.

I'm switching only the header reads. Other fields like naytto.teksti, loki and lista stay direct. The OtsikotMuistava presenter needs a non-const Peli pointer because refreshing mutates state. That also matches the real view, which refreshes before each dialog. The expected strings stay exactly the same, so the tests pin down that the refreshed header matches the old eager output.